The serial panel transport no longer goes through the old serial library. The port now announces waiting data and hang-ups itself, reports failed writes, says why a read stopped, and hands over line errors on request. The test double for the serial port still copies the old library: a notify window, a status call and an index. So it no longer fits the port it stands in for. Tests of the receive path need a fake that behaves like the new port, including read failures and hang-ups.

Today FakeSerialPort copies the library model. Open keeps an index (port − 1, or openResult on failure), only closes a prior port when comPort > 0, and clears notify. Close resets the index. Write returns nothing, and Read returns a plain byte count. SetNotifyWindow stores a callback and read size. GetStatus fills a ComStat with the queue length and hands back errorFlags, then clears them. The real SerialPort now owns a descriptor, raises SerialEvent through a handler, and has no index, notify window or status call. The overrides no longer match the base class, so the fake has to follow the new virtuals.

I'll make Open follow the real port more closely. It closes first when isOpen is set, records comPort, and returns openResult unchanged when that is negative, leaving the port closed. Write returns -1 while closed and otherwise records the bytes and returns length. The fake never writes part of a buffer. Read fills got and error and returns LinkRead. While closed it gives kError with 9 (EBADF). A readError set by the test fails the next Read once as kClosed and is then cleared, so recovery can be tested. Otherwise it drains incoming and returns kData, or kNothing when the queue is empty. TakeLineErrors returns errorFlags and resets them.

The header also needs Notify and HangUp, which call Raise so tests can play the port's side. The notify and readSize fields go away. Tests should pin down that an injected read error fires only once, that line errors are cleared after being taken, that a failed Open leaves the port closed, and that writing to a closed port returns -1. Existing receive-path tests that relied on SetNotifyWindow or GetStatus probably need rewriting.